The library samples the Yoffe slip rate only at points. On a coarse time grid, point samples miss or overweight the sharp peak, so the summed moment is not the final slip. Users who feed a discretized source time function into a simulation need per-step values whose sum times dt equals the slip covered by the grid. The values should never be negative and should converge to the sampled rate as dt shrinks. Bad inputs should be rejected.

Today the C entry points are things like yoffe_amplitude_spectrum and yoffe_peak_time. They validate with yoffe::detail::valid_parameters, and the per-point calls dispatch through for_each_input. What is missing is a grid-based call. It needs t0, dt and n rather than an input array, and it averages over each bin, so that is a new wrapper yoffe_slip_rate_average. It calls a detail routine, slip_rate_average_each, with the shape from make_shape. Bin averaging via D(b)−D(a) would cancel catastrophically as dt shrinks. The detail side instead builds each bin's slip from nonnegative kernel pieces, which keeps accuracy at small dt. The wrapper only has to guard the inputs.

Edge cases for the wrapper:
- t0 or dt not finite, or dt ≤ 0, is rejected.
- A null out with n > 0 is rejected.
- The grid ends t0 − dt/2 and t0 + (n − 1/2)dt must both be finite, so that no bin bound overflows. This check only applies when n > 0.
- n = 0 is allowed with a null out.

The header needs a declaration documenting this. Tests should cover:
- The sum of out·dt is 1 when the grid covers the support.
- Values are nonnegative.
- Values converge to the sampled rate as dt shrinks.
- Every rejection case returns YOFFE_BAD_PARAMETER without writing to out.